Add-ons that read the floor plan usually walk the objects in the host's order and ask about each one several times: they look it up by GUID and then read its parameter memo. Today every lookup goes through a general-purpose hash table, and every memo read turns the parameter list into the C API's records again. On large plans this makes in-order walks slower than they should be. Lookups in walk order should be cheap, and memo reads should return ready-made C API records. Results must stay exactly the same, including after objects are inserted or removed.

Right now `ElementStore` keeps its elements in a vector sorted by `order`, with an `std::unordered_map` from GUID to position next to it. Both `Find` overloads do a hash lookup. `Remove` erases the map entry, erases the vector slot and calls `Reindex` from that position, which overwrites the map entries after it. Add-ons almost always ask about the same element again or about the next one, yet each of those calls still pays for a hash probe that probably misses the cache.

I'll remember where the last lookup landed in a `mutable lastFound_`, and check that slot and the one after it before falling back to the index. The hint is never trusted on its own: the element's GUID has to match, and the bound is checked against `elements_.size()`. That covers an empty store, a hint past the end, and a hint made stale when `Remove` or a middle insert in `Put` shifts elements. `Remove` also goes through the same `PositionOf` helper, so after it erases a slot the hint points at what used to be the next element. At worst that means two extra compares. I'm also moving the map behind a dedicated `GuidIndex` type with `Find`, `Set`, `Erase`, `Reserve` and a `None` sentinel. `Set` has to overwrite, because `Reindex` relied on `operator[]`. Using `Set` when appending in `Put` is fine because any existing entry was removed first.

For memos, a `SharedParameterList` never changes, so the pool can build its C API records once at `Insert` and keep them beside the list. `ObjectElement` then gets an accessor that returns those records, or an empty vector when there is no memo. Any other place that constructs a `SharedParameterList` still needs a look so the records don't end up empty. So does the memo-reading code, so that it returns the cached records instead of building them each time.

Tests should pin down several things. Finds must be correct for in-order, reversed and random walks. A `Remove` in the middle followed by lookups on the shifted elements must still work. Removing the newest element, looking up a missing GUID and using an empty store must all behave correctly. Records must match the list one for one, and an element without a memo must give no records.